The sound benchmark always starts its deal-and-race playback a fixed 100 ms after the output's monitor recorder is ready. Whether the first sound after idle reaches the monitor whole seems to depend on where that start lands in the output's cycle of mixing ahead. With the delay fixed, every run samples the same point in that cycle, so the behaviour at other offsets cannot be explored. I want the delay before the deal to be settable from the command line, keeping 100 ms as the default so existing invocations behave as before, and I want the usage line to document it.

Right now main reads two optional arguments: runs (default 10, at least 1) and race cards (default 36, at least 1). After the latency measurements it calls RaceAtTheOutput(cards). That function starts a Recorder on the output's monitor and builds a schedule of events: the deal, spaced at 0.15 s, and then the race. The schedule is anchored at t0, which is Clock::now() plus a hard-coded 100 ms. Since the offset never changes, each run hits about the same phase of the server's mix-ahead cycle. A card that comes out truncated or missing after idle could be caused by that phase rather than by the player, and there is currently no way to tell those apart.

My plan is to take a third positional argument, the number of milliseconds before the deal, and pass it into RaceAtTheOutput as waitMs. It replaces the literal 100 in the t0 computation. A positional argument fits the existing style of the parser, which uses only atoi on argv positions. An environment variable or a flag parser would be inconsistent with the other arguments for a single number. The default is 100, so running the tool with zero, one or two arguments gives the same timing as today. I clamp the value with std::max(0, ...) so that a negative or unparsable input becomes 0 instead of putting t0 in the past. Zero is a legitimate setting: it starts the deal right after the recorder is ready. I also add a comment where the value is read to explain why it matters, and extend the usage comment at the top of the file.

Nothing else in the race depends on the 100 ms as far as I can tell. The events are relative to the first one, and the recording is aligned on the first burst, so only the absolute start moves. To check the change, I run with no third argument and confirm the results match the old behaviour. Then I sweep a few values, such as 0, 100 and something that is not a multiple of the server's period, and compare how many cards are heard and how late they arrive.